The whole-run fuzzer still assumes a log is either all 8-bit or, when it begins FF FE, all UTF-16LE. The reader now also recognises unmarked UTF-16 and switches between the two forms partway through a log, so the fuzzer's own decoder no longer describes what the reader does, and it never produces mixed logs at all. It also still expects every run to end with exit code 0, even after a failed write or read. The fuzzer should produce logs that mix both forms, hold the reader to the same model the unit tests use, and check the failure output and exit code of a whole run.

Today the fuzzer takes the log bytes exactly as they come. It computes the expected lines with its own ReferenceLines, first running the text through DecodedText when IsUtf16 finds FF FE at the start. That copy of the rules is now out of date. The reader switches to UTF-16 when a byte 01..7F followed by 00 begins a line, or after 0D 00 0A 00 anywhere. It returns to 8-bit on the unit 0A0D. Random bytes almost never spell these patterns, so the fuzzer would hardly ever exercise the switches, and when it did, the reference would predict the wrong lines.

I'll drop the private reference and use the shared form model from tests/form_model.h: ModelLines over ModelText, the same pair the line reader unit tests now compare against. To get mixed logs, BuildLog treats byte 0E as a toggle. Between toggles, each input byte is written as a UTF-16LE unit (the byte, then 00). Stretches of both forms then come out of ordinary fuzz input, and CR LF inside a wide stretch becomes the 0D 00 0A 00 that the switch rule looks for. I'm choosing a toggle byte over a leading flag because a flag would only recreate the old all-or-nothing split.

The read-failure check needs more care. The loop that works out whether a read fails and how many bytes arrived first becomes ReadFails, because I now need it twice. Once is for the fuzzer's own block size in the hand-driven scan. The other is for a whole RunLogSift call, which reads at kDefaultBlockSize. The old loop stopped after the first 1A byte. In a wide stretch, though, Ctrl-Z is a unit and a lone 1A byte may not end the text, so the stop point should come from the model. That is the ctrl_z_end that ModelText reports, probably. Computing the expected output after a failure also gets its own function. It has one new edge case: if the delivered bytes end in 0D 00 0A, the next byte could finish a switch, so that line is not complete yet and must not be scanned.

Exit codes now carry meaning, so Run takes the code it should expect. When a write fails before the last line, the run has lost lines and must end with kExitUnfinished. When k reaches the line count it still ends with kExitOk. When the whole run hits a failed read, it must end with kExitNoLog, and its output must finish with the stamped "LogSift Err Logfile log not readable" line. I check for that suffix, strip it, and compare the rest with the lines that were completed before the failure. The run unit tests already expect this behaviour, including for an unopenable log.

Where the log holds any UTF-16, decoded text no longer maps back to byte offsets. I ask ModelText whether the log is wholly eight-bit. If it is not, both the scan output and the run output only have to be whole lines taken from the front of the full output. The exact comparison is kept for 8-bit logs, which are still the common case.

The fuzzer should pin down several things. Reader lines must equal the model at every block and read size, across mixed forms. Failed writes must keep a prefix of whole lines and end with the right code. Failed reads must keep the completed lines, then exactly one "not readable" line, and end with code 5. The header comment needs updating to describe the new input format and the exit-code checks.